The fake label printer used in the direct-printing tests always drains the socket promptly, so the tests cannot show what happens when a real printer reads slowly, stops reading, or drops the connection partway through a job. The fake needs to be able to act out those cases so that the print path can be tested against them.

Today FakeLabelPrinter takes only an Answer: Ready, PaperOut or Silent. Its serve loop polls, reads up to 64 KiB at a time and keeps the bytes. Whatever the answer, the sender never meets backpressure or a mid-job failure. I add a second choice, a Reading enum with Normal, Slow, Never and Reset, plus a resetAfter byte count. Both are constructor parameters with defaults, so existing callers compile unchanged. A separate enum keeps reading behaviour apart from the answer to status queries, and the two combine freely.

For Slow and Never, a small SO_RCVBUF on the listener is set before accept, so the sender actually blocks. Slow reads 2048-byte chunks with short pauses. Never stops reading entirely. Reset sets SO_LINGER to zero once resetAfter bytes have arrived, so the close sends a reset and unread data is lost rather than flushed. The silent-ZPL case moves out of the paper-out test, probably into a new test built on these modes. Tests should check that a stalled or reset printer is named with a clear error and is not reported as printed.